The monitor window's surface-area box accepts whatever is typed. A negative number becomes a negative area, which would upset every force value derived from it. Letters or stray characters silently read as 0. Clearing the box to type a new value drops the area to 0 straight away.

Text that is not a plain non-negative number should be refused with a message that gives the valid range in the current units, and the box should go back to showing the area in force. An emptied box should keep the old area until a number is typed.

Choosing a swim stroke should also put the settings window on the swim item for the current distance, so the two windows agree.

Today `EnterSurfaceArea` cuts the text to four characters and hands it to `Val`. Whatever comes back is taken as the area. If it is above the limit (3000 in metric, 465 in square inches), it is clamped and the "cannot exceed" alert is shown. Nothing else is checked. "-500" probably comes back as a negative area, and "abc" or "12a" read as 0 or as their leading digits. An empty box gives an area of 0, which the existing test even expects. The root cause is that `Val` is lenient by design, so the caller has to decide what counts as a number before trusting it.

I'll add a small strict parser ahead of `Val`. It trims blanks, then allows only digits and at most one decimal point, and needs at least one digit. A sign, a letter or a second point makes the text no area at all, rather than being read as the number in front of it. Only then do I call `Val` on the trimmed part. I'd rather reject than sanitise. Silently stripping a minus sign, or keeping "12" from "12a", guesses at intent, and a wrong area corrupts every force computed from it.

When the text is refused, I show an alert titled like the other one. It quotes the typed text and states the range, "0 to 3000 sq cm" or "0 to 465 sq in" depending on `UnitsFlag`. Then I put the display text of the area in force back into both `text` and `s.labels.SurfaceAreaText` and return `kRefreshSurfaceArea`.

A box that is empty or all blanks is handled before the parser. It is someone about to type, so I only store the text in the labels and return `kRefreshNone`, leaving `SurfaceArea` untouched. Other edge cases:
- A leading blank such as " 250" is accepted and the box keeps the blank.
- "0" stays valid and gives area 0.
- The four-character cut still happens first, so "12345" becomes 1234 before any check.

The swim side is a separate fix in the same file. `SetSwimStroke` sets `ExerciseMode = 3` and `SwimGraphFlag = 1` by hand, which leaves the settings window's app-mode check wherever it was, for example still on Therapy. Instead I'll route it through the settings code's swim setup (`ApplySwimSetup`, which means including `settings_state.h`). That function presumably sets the mode, the graph flag and the check for the swim item matching `SwimDistance`. I'll OR its refresh bits with the existing check and label refreshes. I still need to confirm that this function sets `ExerciseMode` to 3 and `SwimGraphFlag` to 1, as the old code did.

The surface-area test becomes a sequence in which each refused row must leave the area the previous row set. It needs to pin down:
- the shown text and the labels text matching;
- the area value in each row;
- which alert appears, with its exact wording for both unit systems;
- after a valid 100 followed by a refused -100 in metric, axis label 1 still reading 78, the labels for the area in force.

The stroke test starts from `ExerciseMode` 4 and Therapy. It checks that the mode becomes 3 and the graph flag 1, and that with `SwimDistance` 15 the app mode lands on `Swim15`.